Opening a damaged or deliberately malformed dimensions file can bring the main window down. The values in the file are apparently trusted as read: NaN, infinities, huge magnitudes, and item or pivot indices that point outside the point table. A bad file should still open and take its data-set name. The window should stay usable, with a sane current item and a valid revolution scrollbar range, and it should keep animating and drawing frames, including with the steam display on. Users do open files from elsewhere, so one bad file should not crash the app or lock it up.

As far as I can tell, opening a file copies the native records straight into state. Nothing then stops later code from turning a NaN or a 3e9 into an integer index, dividing by it, or sizing the revolution scrollbar from it. I still need to check each consumer: the item table (types, colours, pivot indices, and whatever the third and fifth rows hold), the scrollbar setup, the tick and simulation step, and the steam and overlay drawing. Converting NaN or 3e9 to int is undefined. NaN also slips past ordinary range checks, because every comparison with it is false. So any clamping I write has to reject non-finite values explicitly, not just compare against bounds.

I want to sanitise once, at load time, rather than put guards at every point of use. Clamping in one place keeps the drawing and simulation code simple and makes the rules easy to see. Pivots that are negative or around 1e30 should become valid indices or drop the item. Non-finite geometry should fall back to something finite. The current item has to land between 1 and 20, and the scrollbar minimum must not exceed its maximum.

The regression test fills every record with a cycle of NaN, positive and negative infinity, plus and minus 1e38, and 3e9. Over that it writes plausible item types, colour 255, and hostile pivots and parameters. It turns the steam display on, opens the file through the real menu action, and checks the data-set name, the current-item bounds and the scrollbar range. Then it ticks several times, moves the scrollbar to its maximum, ticks again, and requires a non-null frame image.